When a desktop card deck with its own back is chosen, the cards show that back, but the stock pile still shows the built-in back. The pile should be drawn in the chosen deck's back so the table looks consistent. With the built-in deck, the pile should look exactly as it does now.

Right now the art header declares kStages, the Pile struct and pileStage next to felt, turnMarker, stockBackground and appIcon. Its comment says pileStage takes a card back at scale 2 or more and blends edge pixels with stockBackground(). The stock area, meanwhile, only loads the ready-made pile pictures and masks and keeps its own kStages of 12. To draw a pile from a loaded deck's back at run time, the assets code needs pileStage and kStages. It does not need the rest of the art header, which probably brings in more than the assets code should depend on, such as appIcon's QSvgRenderer. So I am moving the pile declarations into their own header, pile.h. The art header includes it, and existing callers there keep compiling unchanged.

PileSet holds twelve images, so a static_assert ties its size to art::kStages. The stock area then uses the deck's piles when it has them and falls back to the built-in ones when it does not. Tests should pin down three things. First, drawPile with the built-in back at 288 x 384 gives exactly what loadPile gives. Second, a deck's own back yields different piles of the same size. Third, the dealt stock on the table differs from the built-in one exactly when the deck has its own back.